The tray icon handler manages its own lifetime. It keeps a file-level handler pointer, a counter for icon identifiers, a reference count and a map from identifier to icon. It also creates and owns its own hidden utility window. This is the same kind of machinery any other shared hidden window in the UI layer would need, so it gets rewritten each time and can drift from the other copies. The tray handler should work exactly as it does now, but on top of a common shared-window facility.

Today the tray code keeps a file-scope `std::unique_ptr<TTrayIconHandler> Handler` and a `LastIconId` counter that only grows. `AcquireTrayHandler` creates the handler on first use and calls `Add`. `ReleaseTrayHandler` calls `Remove` and resets the handler when `RefCount` reaches zero. The handler owns a `TUtilWindow` whose procedure forwards to `HandleIconMessage`. It keeps a `std::map<UINT, TTrayIcon*>` and answers `Find`. On DPI, setting or display changes it walks that map and calls `FollowShellIconSize` on each icon. `TTrayIcon::Alive` checks both the handler and `Find`.

None of this bookkeeping is specific to tray icons. Acquiring with a fresh counted id, releasing, tearing down on the last release, looking up an id and iterating over the items is what any shared hidden window with registered clients needs. I am moving it into a CRTP template, `TSharedWindow<TTrayIconHandler, TTrayIcon, UINT>`, in a shared header. The template exposes static `Instance`, `Acquire` and `Release`, plus `Find`, `ForEachItem` and `OpenWindow` for the derived class. I prefer a template over a plain base class with a virtual message hook. The CRTP parameter gives each derived type its own static instance and id counter, and the item and id types stay strongly typed, so `Find` still returns `TTrayIcon*`.

I keep the free functions `TrayHandler`, `AcquireTrayHandler` and `ReleaseTrayHandler` as thin forwards, so existing callers keep working unchanged. The constructor now calls `OpenWindow` with the same lambda into `HandleIconMessage`. The explicit destructor, `Handle`, `Add`, `Remove`, `RefCount` and the members all go away, along with the `UtilWindow` include and the `<map>` include in the header. `Alive` uses `TrayHandler()` twice instead of touching the old global. Message handling is left alone apart from the icon loop now going through `ForEachItem`, including the comment that the shared window outlives destroy requests.

The edge cases need checking inside the template. Releasing when no handler exists must do nothing, as the old early return did. The reference count must not go below zero. Ids must keep counting across the handler being torn down and recreated, because `LastIconId` lived outside the handler. Otherwise a late callback could name a reused id and reach the wrong icon. I also need to confirm that iterating during `ForEachItem` tolerates what `FollowShellIconSize` does, as the old map loop did.

Tests should pin down a few things. The handler appears with the first icon and is gone after the last icon is released. Acquiring after a full release yields a new id that is larger than any earlier one. `Alive` is false for a released id. A settings or DPI change resizes every live icon. The existing main-form teardown test should keep passing with no destroyed handle reached.